Several windows still carry placeholder control names such as Timer1, Label1, Command1 and Frame1. These say nothing about what each control does and make the code and tests hard to read. The controls should get names that describe their role. The volume cost test must keep working against the small volume window's poll timer once its accessor is renamed.

The small volume window exposes its polling timer as Timer1(), with a handler Timer1_Timer and a member m_timer1. The volume cost test reaches the timer through that accessor in three places. It connects a tick counter, disables the timer to measure the baseline idle CPU, and re-enables it for the measured run. The same goes for the main volume control, but that one already uses pollTimer(). When I rename the small window's accessor to pollTimer(), the two sliders read the same way and the test stops compiling against the old name. So I change those three calls and nothing else.

The test's behaviour stays the same. It still counts ticks from both timers and compares idle CPU with and without polling. Elsewhere, the self-update, recording-error and list-update windows get the same kind of role-based renames. That includes object names such as writeScriptTimer and reportButton. Any test or lookup that finds widgets by the old object names probably needs a look too.